Asking the device for CPU usage or network send/receive rates is slow: every such request holds up its reply for a whole sampling window. The receive and send rates are even measured separately, so a display that asks for both waits twice. Those three figures should answer at once from recent measurements, reporting 0 until the first measurement exists. The other probes stay as they are, and none of them may fail.

Today `sampleTrafficRates` reads every non-loopback interface's byte counters, blocks in `context.wait()`, and reads them again. It divides by the larger of the configured window and the time that really passed, skips interfaces that appear in only one reading, and treats a counter that went backwards as no traffic. `sampleProcessorBusyPercent` works the same way for the CPU. `SystemProbes::netReceiveRate` and `netSendRate` each call the sampler on their own, and `cpuUsage` does the same, so every request costs at least a window. Spreading the wait across interfaces would not help, because the delay comes from the blocking itself. I am moving these three probes onto a `RollingSampler` owned by `SystemProbes`. It reads cumulative counters through an injectable `Reader`, which by default calls `readCounters` on the context's machine. The probes then return `latest()`, or 0 when no window has completed yet.

With that in place, this file keeps `readInterfaceTraffic`, whose header comment now says the counters are cumulative. `sampleTrafficRates`, `TrafficRates`, their includes and their test go, and `sampleProcessorBusyPercent` goes as well. The rate logic has to survive inside the sampler, probably including the wrap/reset rule, matching interfaces by name, and dividing by the elapsed time when the wait overruns. Tests should feed counters through the injected reader and check the 0 returned before the first window, the rates after it, and a counter going backwards. The benchmark should measure one counter read rather than a blocking request.